Two problems in the VM routes. First, the dashboard polls /api/livedata every few seconds from every open browser. On a large installation each reply is some hundred kilobytes, and building it allocates fresh memory from the system on every request. We want the per-request allocation churn gone, without memory growing without limit after an unusually large reply. Second, the checkpoint view must respect a session's assigned VMs the same way the other VM views do. A role limited to some VMs must not be able to read the checkpoint tree of the others.

In TryVmRoute, the livedata branch builds a new local std::string for every request. It hands that string to ServerRegistry::GetLiveData, sends it, and then drops it. GetLiveData is also changing to append the VM objects straight into out rather than building them in a separate string and concatenating. So the reply buffer is the only large allocation left, and I make it thread_local. Each request thread clears the buffer and reuses its capacity, so steady polling stops fetching new pages. I still call clear() first, because GetLiveData only appends. After SendJson, if the capacity exceeds 8 MiB (8 << 20), I swap the buffer with an empty string. That way one huge reply doesn't pin memory on that thread for the rest of its life. I'm relying on SendJson not keeping a reference to out after it returns; I still need to check that.

For the views, ViewRow has a vmLimited flag. When the flag is false, the route checks only CheckClaim, the role's claim with no per-VM scoping. Every row is already marked true, the checkpoints row included, so the per-VM branch is what runs. The false branch is dead, and it invites someone to mark a future row as not VM-limited. I remove the field and always call CheckVmClaim with the row's claim and the id. A comment states the rule, checkpoints included, so the table can't drift again. Behaviour for the four routes stays the same.

For tests: one should pin that a session with cVm_TabCp but without the target VM in its assigned list gets a forbidden reply on /api/vm/checkpoints/. Another should pin that livedata replies on one thread repeat correctly with no leftover text from the previous call, including after a reply large enough to trigger the release.